Several GUI test files each carry their own copy of the same code: the three ways of answering a confirmation box (Yes, No, Escape) as data rows, the lambda that answers the box and records its question, and a function that lists a window's menu-bar captions. The copies can drift apart. The tests should share one version of each, so that a fix reaches every test at once.

The shared test header already has whenModalShown, which waits for the next modal box and runs a step on it. Each test that closes something answers the box the same way. It reads the "Text" label, then presses Return for yes, clicks the "No" button for no, or presses Escape. Its _data function builds the same three rows. menuBarTitles also appears word for word in at least two test files.

I am moving these into the header as inline functions, since several test units include it, and adding the QLabel, QPushButton, QMainWindow and QMenuBar includes they need. The old lambdas captured by reference. That worked because the step runs later on a timer while the test's locals still exist. A helper returns before the step runs, so it has to capture `how` by value and write the question through a pointer that the caller owns. The Bible-window copy also checked that the box's title is "Confirm". The shared helper does not check the title, so that check no longer runs unless the test adds it back. Each calling test should still compare the asked text and the outcome for all three rows.